The store tests build filter values by hand: each time they create an empty wrapped VARIANT, set its type to VT_I2 or VT_I4 and then write the matching union member, three lines per value. The pattern is repeated across the fixture helpers and the tests. It is noisy, and it is easy to set one integer type and write the other member. I want each filter value to be built in one line, with its type and value stated together, and with the filter calls and expected results staying exactly as they are now.

The test's `Variant` struct is a small RAII holder. Its default constructor calls `VariantInit` and its destructor calls `VariantClear`, and every caller fills in `v` afterwards. Whenever a filter value is needed for `SimpleFilter`, the code sets `v.vt` and then `v.iVal` or `v.lVal` by hand. This happens in the subscriber helper, in the inbox helper that filters by folder, in the test that switches to the saved-voice folder, and in the test of filter rules. The two halves of each value are separate assignments, so nothing ties the union member to the type tag.

I want a constructor that takes the `VARTYPE` and a `LONG` and does this itself. It should delegate to the default constructor so that `VariantInit` still runs first. Then it sets `vt` and writes `iVal` when the type is `VT_I2` and `lVal` otherwise. Each call site becomes one declaration, such as `Variant one(VT_I2, 1)` or `Variant value(VT_I4, folder)`, and the type and the member can no longer drift apart. I also considered separate free helpers for each integer width. They would return the struct by value, though, and copying a wrapper that clears itself in its destructor invites trouble. A constructor keeps ownership in one place, and the default constructor stays for any caller that needs it.

The constructor only covers what the filters take, and I'll say so in a comment: `VT_I2` or `VT_I4`. Any other type falls into the `lVal` branch, so it is not a general-purpose setter. For `VT_I2` the value is narrowed with a `static_cast<SHORT>`. The callers pass 1 there, which fits. The folder argument and `QO_SEARCH_FOLDER_SavedVoiceFilter` should convert to `LONG` without complaint, but I should check their declared types when compiling. `VariantClear` on a plain integer variant does nothing beyond resetting it, so cleanup behaves as before.

Nothing outside the test file needs to change. The constructor lives in the test's own struct, and every `SimpleFilter` call still receives `&x.v` as before. I'll convert all four hand-built sites at once, so the file has a single way of making a filter value.

The existing expectations pin the behaviour down. The subscriber filter must still return `S_OK`. A second filter without clearing must still give `E_UNEXPECTED`, and `QOP_SEARCH_FOLDER` with a `VT_I2` value must still give `E_INVALIDARG`. The saved-voice folder must still report a count of 1. If these assertions hold unchanged, the new constructor builds the same VARIANTs the hand-written code did.